After a state change or an edit made from a link in the audit list, the list is rebuilt from whatever the filter boxes hold now, and not from the filters it was written with. A double-click on a link also runs its action twice. The refresh should rewrite the list the user is looking at, with the same filters, and one click should mean one action.

Today CambiarEstado and Modificar end by calling CmdActualizar_Click. That handler reads the filter boxes again. If the user edited a box without pressing F9, the "refresh" quietly becomes a new query. Because the filters then differ from FiltrosLista_, PaginaLista_ also resets to 1 and the user loses their place. I'll split the writing part out into EscribirLista, which takes the filters it is given. CmdActualizar_Click builds those filters from the boxes. RefrescarLista reuses FiltrosLista_ and falls back to CmdActualizar_Click only when no list has been written yet. It skips the work while Escritor is busy.

wbExplorer_BeforeNavigate2 has a second problem. While one link's action waits in a modal dialog, the second click of a double-click re-enters the handler and runs the action again. I'll add an EnAccion_ member and set it for the length of the action with a scoped rollback, so it clears even if a step fails.

Tests should cover three things. A refresh after a change keeps the old filters and the same page. A double-click opens one dialog. With no prior list, the refresh behaves like F9.